brinlo-usb requires a TARGET partition or image. It gives no help for finding which device is the USB stick, so users have to guess among /dev/sd* names and risk writing to the wrong disk. Users need a `brinlo-usb --list` command that shows the candidate disks and their partitions, how each disk is attached, and its serial. It should mark disks that cannot be used as targets. A `--json` form is needed for scripts.

Today `BlockDevices` can describe one known disk. `Describe` returns a `DiskInfo` with the model, size in bytes from sysfs's 512-byte count, and the kernel's removable flag. Nothing enumerates the disks, and nothing says whether a disk sits on USB, is write-locked, or is a kernel-made loop, device-mapper or RAM disk. A listing needs all of that, so I'm adding `usb`, `read_only`, `made_by_kernel` and `serial` to `DiskInfo`, plus a `Disks()` method. `Disks()` returns every non-partition block device, sorted by major then minor so the output order is stable.

In `Describe` I read `ro` and the serial. The serial comes from the disk's own `serial` file (virtio), then from `device/serial`. I then walk up the canonical sysfs path toward the root. A `virtual` component marks the disk as kernel-made. A component named usb plus digits marks a USB bus, and the first ancestor that has `idVendor` supplies the serial if none was found. The serial can stay empty, and the comment says so. Tests should use a fake sysfs tree covering a USB stick, a loop device, a read-only card, and a disk with no serial. The CLI strings and help text for --list and --json need adding too.